In the label-sheet window, a label whose text is taller than the label does not look like what gets printed. This happens with a large font on a short label type, or when the user types extra lines into a label after merging. The row grows on screen, the labels below shift, and nothing tells the user that lines will be lost on paper. Each label should stay exactly one label high, as printed. The window should warn that the text does not fit and how many labels are affected. A single undo should remove both the typed lines and the warning.

The existing sheet test only covers label types whose text fits: the shipped A4 3x8 70x37 type and an 80x30 type, with and without borders and title/company lines. It never sets the font size. It also counts sheets with a fixed threshold of eight contacts. That works only because the 80x30 type is added with 4 and 2 as its first grid numbers, which probably means four rows and two columns. A type with a different grid would break that count, so I compare against state.lngRows times state.lngCols, read from the state the window exposes.

The underlying problem is that a text table row grows to fit its content. When the text is taller than the label, the row stretches on screen, every label below moves down, and the geometry from LabelRects stops matching the printed positions. Typing into a label after the merge has the same effect. I want each row to stay one label high on screen, with the lines that do not fit left out as on paper, and the window to say so.

I add a font-size column to the data-driven test and set txtFontSize before the border and title checkboxes. The existing rows get 10. I still need to confirm that this matches the size they used implicitly, or their expectations could shift. The new "18 mm" type is added with 12 and 2 as its first grid numbers, 95 by 18 in size, 1 mm inner margins and 10 mm outer ones. It has two new rows: one at 18 points without a border, and one at 24 points with a border. The on-screen test for this type says that at 18 points only two of each label's three lines fit, so both rows really exercise text taller than its label. The check that label rectangles match printed positions then covers the cut case, and five contacts fit on a single sheet here.

The second need is editing. A new test merges two contacts onto the A4 type and records the label rectangles of the first sheet. It then appends eight lines to the first cell. After that, every label must keep its top and height within half a unit. The status band must show exactly "Attenzione: il testo non entra nell'etichetta (1 etichetta): le righe in eccesso non saranno stampate.", with the count of one label. A single undo on Document() must bring the cell back to "Cognome01 Nome01 |Via01|C01 Citta01 P01", restore the rectangles, and clear the status text. That pins down that the fit is recomputed after each edit and that the recomputation does not create an undo step of its own. Otherwise one undo would only reverse the fit and leave the typed lines behind.

The main alternative is to let the row grow and only warn. But then the screen still shows more than the printer produces, which is the very mismatch the on-screen test targets. Shrinking the font to make the text fit would change the output the user asked for. Cutting the excess lines, with the document using design metrics so lines break where the printed ones do, keeps screen and paper in step.

Edge cases the tests need to cover: an empty sheet must produce no warning, and a bordered label loses room to its border, hence the 24-point bordered row. The status text should name the number of affected labels, not just say that one exists. The sameLabels helper also checks that the number of labels does not change after the edit.